The command line's `build` drives crossword generation by hand. It seeds the random source, swaps in the work-counting clock, resets counters, and builds the basic batch or the forced-word run itself. It also restores the working directory afterwards. The desktop program's generation commands need the same steps, so the two front ends can drift apart in how they seed, count, stop and save.

`build` should run through the same shared path as the desktop program. Every option must keep its current behaviour: seeds, parallel jobs, forced words, attempt limits, timings and interruption. The exit codes must stay the same too.

Today runBuild does everything itself. With a seed it calls app.random.seed and installs a WorkTickClock; otherwise it seeds from the clock. For --auto-route it builds blank grids with a local blankGridOf and calls autoRoute and optimiseRoute on app.route. Inside runShare it sets app.simpleMenu, zeroes savedCount, sets targetCount and remembers attemptCount. It then builds a BasicBatch, whose keepGoing lambda enforces o.maxAttempts. Forced words go through runForcedBuild with a hand-filled ForcedBuildRun. Afterwards it checks the current directory against startDir and changes back. Every one of these steps touches AppState internals that the desktop program's run code must also touch. That duplication is what I want gone.

I will describe a run as a request and hand it to a single runGeneration shared with the desktop side. Auto-routing moves into a shared makeAutoRoute, and blankGridOf moves with it. runShare then fills in a few fields: kind Counted, count, keepLetters, saveDir set to outDir, lowerPriority true, maxAttempts, and onSaved, plus seed, clockSeeding and the forced-word fields where they apply. The result comes back as an outcome carrying saved and attempts, and I read those instead of diffing the counters. I could keep the local helpers and only call the shared batch code. That would leave the clock, counter and priority handling in two places, and that is exactly where drift comes from. The request lets the CLI state what it wants without knowing how AppState is prepared.

Seeding needs care. The top-level seed now goes through app.useSeed before auto-routing. For a single job I pass std::nullopt to runShare instead of o.seed, so runGeneration does not seed the random source a second time. Before this, the per-share seed branch only ran when o.jobs > 1 anyway. Parallel workers given a seed pass it as request.seed, and runGeneration applies it together with the work-tick clock. Workers without a seed still mix the time with the pid, now through app.seedRandom. They must also turn clockSeeding off: a word-file draw that reseeds from the clock at its first draw would hand every worker the same words. For forced words, applyForcedOptions fills the request, and maxAttempts becomes o.forcedAttemptLimit. A given seed also disables clock seeding, which matches the old runForcedBuild argument o.seed.has_value(). explainForcedEnd then reports why a forced run ended, using the outcome.

Edge cases. The old code skipped the run entirely when count was 0. runGeneration now returns early with TargetReached when a counted request asks for fewer than 1, so I can drop the count > 0 guard. I keep it only around explainForcedEnd. savedCount is probably atomic now, because the header says another thread may read the counters, so the timing printf needs .load() to pass an int through varargs. I am dropping the directory restore on the assumption that the shared run restores it, even after an interruption. I still need to confirm that in runGeneration. The old maxAttempts check treated values <= 0 as unlimited, and the request documents 0 as no limit. I should check that a negative value is still treated as unlimited.

Other parts have to follow. The includes change: WorkTickClock and BasicBatch go, RunCommands comes in. The interrupt handling and key enabling around the call stay where they are. The RunHost wrapper inside runGeneration forwards to the CLI's InterruptibleHost, so Ctrl-C should still reach the generator through pollKey. That is worth verifying.

Tests should pin down several behaviours:
- A seeded single-job build produces byte-identical crosswords to before.
- Seeded parallel workers stay reproducible.
- Unseeded workers produce different word sets.
- Count 0 saves nothing and exits 0.
- A maxAttempts limit stops the run with exit 1 and the right attempts figure.
- An interruption returns 130 with the saved count reported.
- A forced-word build with a seed is repeatable.